The About window is tied to the service layer today. It includes the service configuration, holds a reference to the service record, uses the service's link-opener type, and pulls the product name, version and info lines, companion and GPS-utilities addresses straight from service config. The main window's About button fetches the service data by itself. This makes the dialog hard to test and couples the UI to the service module. Wanted: the About window gets everything it shows, and every address it opens, from its caller. Its look and behaviour stay as they are, including picking up addresses from a service document that arrives while the window is open.

Right now TAboutForm reaches into the service module in two ways. It keeps a `const service::TService&` named FService and reads ProdUrl, HomeUrl and Video from it. It also calls service::ContactAddress(FService) for the contact button. Separately, through the `cfg` alias for service::config, it reads DisplayName, ProductsUrl, VersionLine, InfoLine1, InfoLine2, CompanionName, CompanionUrl and GpsUtilsUrl. AboutBtClick makes things worse by calling service::ServiceData() itself. A ui file should not know where these strings come from. The service channel is already being changed in the same way: it now hands a notices value to a callback and no longer uses ui prompts. The dependency should run in one direction only.

I'll give the form a plain value to hold, TAboutContent. It carries the static strings: product name, the built-in products address, the version and info lines, the companion name and URL, and the GPS-utilities URL. The links a service document can change are a different case. The header comment promises the form reads them at each click, so a document that arrived after the window opened is honoured. If I copied those addresses into the struct when the window opens, that promise would break without anyone noticing. So the struct holds a `std::function<TAboutLinks()> Links`, and the click handlers for those four links call `FContent.Links()` and take Products, Home, Contact or Video from the result. I considered passing a getter for the whole TService, but that would keep the service type in the ui header, and removing it is the point. The opener becomes a ui-local TOpenLink with the same `bool(const QString&)` shape, so existing lambdas still fit.

One detail needs care. The maker's badge text must still show the built-in products address, even when the service document has named a different one. The existing comment in FormCreate says so. That is why ProductsAddress is a separate static field, while clicking the badge follows `Links().Products`. I must not merge the two.

Building the content needs a home outside ui. The tests will call `app::AboutContent(FService)` from an app-side header, so the app layer builds it from a TService plus config. Its Links lambda should probably read the live service data each time it is called, not a snapshot. I need to check that it produces the same contact address that ContactAddress gave before. The main window's About button has to pass that content into the new `AboutBtClick(owner, content, opener, prompts)` signature. The form moves the content in and stores it as a const member. Links is called only inside click handlers, so as long as the caller always supplies it, an empty function should not come up. Still, the builder must always set it.

After this, the ui file no longer includes service_config.h, and the header drops link_opener.h and service_data.h. The `cfg` alias goes away. AddressForDisplay stays as it is and now works on FContent.ProductsAddress.

For the tests, the fixture builds the form from `app::AboutContent(FService)`, and the modal test passes `app::AboutContent(service::ServiceData())`. They should check that each button opens the address from the links at click time. That means changing FService after construction and seeing the new URL recorded. They should also check that the badge text still shows the built-in products address while a click on it opens the service's Products link. Finally, the labels should match the content fields exactly, including the two-space padding and the "\r\n\r\n" layout of the info text.